When Accept is pressed on the Adjust Tax Bill window, every refusal is decided inside the click handler itself. That covers the numeric face amounts and installments, negative installments, the school total matching the installments, the reason, whole-number assessments, assessments that are too large, and the control number and name for a new bill. None of these rules can be tested without building the window. The assessment messages are also typed out in three separate places and can drift apart. The rules should be checkable on their own, with the same messages, titles, icons and focus targets users see today.

Today cmdAccept_Click fills empty assessment boxes with "0" and then works through a long chain of inline refusals. It walks the face boxes in a fixed order (County, County Debt, Library, Twp, the three Specials, School, School Debt) and refuses "Amounts must be numeric" on the first bad one. It refuses non-numeric installments. It refuses any negative installment with the long exclamation message. It then runs ComputeAmountsFromFace and refuses negatives again, because a lowered school total can leave an installment below zero. After that come the school-total-equals-installments check, the reason, the four whole-number assessment checks, AssessmentsFit, and, when adding, the control number, the name and ControlNumberOnFile. Each refusal except the negative-installment ones names a QLineEdit pointer to focus. The assessment messages exist three times: in the lost-focus lambdas, in CheckFocusedBox and in the accept table.

The rules are coupled to widgets, so nothing can exercise them without a live form. I want them in a widget-free module under adjustments that takes the typed text and reports one problem: message, title, icon and the object name of the box to focus. The sister payment window is getting the same treatment with a problem type that carries a field name. Following that keeps the two forms alike. A problem holds a name rather than a pointer, so the form looks the focus target up with findChild. When the name is empty, focus goes nowhere, as the current nullptr cases do.

The checks split in two because ComputeAmountsFromFace has to run between them. The first pass covers what must hold before recomputing: numeric faces, numeric installments and no negatives. The second pass runs on freshly read boxes and covers what must hold afterwards. That means negatives again, the school total, the reason, the assessments, the fit check and the new-bill checks. It needs gConnection for the control-number lookup. A ReadCheckedEntry helper copies the boxes into a plain entry. It runs twice so the second pass sees the recomputed installments and school total. I keep the form's own Refuse, with a thin overload for a problem.

To remove the duplicated strings, the assessment box names and their "must be numeric" messages should live in one table that both the lost-focus handler and the shared check read. AssessmentBox_LostFocus then drops its message parameter and finds its text by the box's objectName. The four lost-focus hookups and CheckFocusedBox collapse into loops. The face box names move out of the local FaceLine table into a shared list, so the check and the form agree on which name is which item. The amounts message becomes a shared constant too.

There are a few edge cases. The refusal order must stay exactly as it is: face boxes in accept order rather than layout order, then installments, then the rest. The new module has to walk the faces in that accept order, not in the array's layout order. LandUseDescription is now computed after all entry checks rather than between the school-total and reason checks. That only moves a lookup, but it is worth confirming it has no visible effect. The new-bill checks now run before the `!adding && !rsMaster` early return. That return only fires when not adding, so behaviour is unchanged there. The name lookup for assessment text falls back to the first table row if the name is unknown. That should never happen, but it keeps the handler from crashing.

Tests on the pure checks should pin the order of the first failing face box. They should also pin installment non-numeric versus negative, the repeated negative refusal after recomputation, and the school-total mismatch with its "Enter Amounts" title and School focus. The reason, each assessment message and field, and the too-large case belong there as well. The adding-only control, name and on-file cases go against a test database, checking that they are skipped when not adding.